The voice server no longer accepts a directory connection id at registration. It closes such engines as out of date and expects a voice ticket from the user's latest directory login. The network engine still stores and takes only a connection id, so it needs to take the ticket instead.

Today `NetControl` implements the `SonaroCredentials` setter as `SetConnectionId` and keeps the value in `connectionId_`. The manager hands that value over when an engine is alive and at every Connect. The server now answers an old-style Register with a Close (code 11, "This voice engine is out of date"). It accepts a ticket registration only once the Hello has settled on protocol version 2 or later. The manager is moving to `SetVoiceTicket` and `VoiceTicket`, so the engine's override has to follow the interface. That means `SetVoiceTicket` overrides the renamed method, and the stored member becomes `ticket_`. I am renaming rather than keeping both setters, because a connection id is now useless to the server.

The implementation file probably needs more than the rename. The engine's Hello should offer version 2. Registration should send the ticket frame and stop sending the old Register. That still needs a look. An empty ticket can arrive while LoginEx2 is in flight, so the engine should cope with it until the fresh ticket comes. A test should pin down that the stored ticket is what goes out in the registration after a version-2 Welcome.